In dialogs, controls placed at fixed positions inside a titled group box can sit under the group's title and frame line. The style draws the title above the line, not through it, so the top control overlaps or touches the caption. Such groups should keep their controls clear of the title, growing the box if needed so nothing gets clipped at the bottom.

The helpers in this file already adjust laid-out widgets after the fact. FitButtonRow widens buttons leftwards until their captions fit, and CentreOnScreen places dialogs. Nothing yet handles group boxes. The controls in a titled QGroupBox are placed at fixed coordinates. When the style reserves more room at the top for the title and its frame than those coordinates allow, the topmost control intrudes. contentsRect() gives the area the style actually leaves free, so I compare its top with the highest direct child's y. If the child is higher, I shift every direct child down by the difference, keeping their relative spacing intact. Then I grow the group only by how far the lowest control now overruns contentsRect().bottom().

I return that growth so the caller can move later widgets or enlarge the dialog; that caller work is still needed wherever this gets used. I return 0 in three cases: the group has no title, the group has no children, or nothing needs moving. I only look at direct children, so nested widgets move with their parent. A test should check that the top control ends at contentsRect().top(), that relative offsets are unchanged, and that the returned growth matches the resize.